The start-page focus screenshot in the screenshot tour is wrong. The start page now has more controls between the language box and the recent projects, so four Tabs no longer land on the recent projects list. The screenshot quietly shows the wrong part of the page. It should show the recent projects with the second entry selected, and the tour should stop with a clear message when the focus lands anywhere else.

Right now stepStartPageFocus puts focus on languageComboBox and presses Tab four times, then Right, expecting the focus to be on the recent projects. The page now has a filter field, a sort rule, a sort direction and a templates control in front of that list. So the fixed Tab count falls short, and Right goes to whatever control has focus at that point. The saved "12-focus-start-page" image then shows the wrong control without any error. The count of five comes from the updated comment, which I still need to check against the real tab order.

Adjusting the count alone would break silently again the next time the tab order changes. So after the Tabs I check that page->focusWidget() exists and has the objectName "FileListWidget". If it does not, I call fail with a message and return before Right, so no misleading picture gets saved. This assumes the recent-projects list really carries that objectName, which still needs a look. A tour run should show the list with the second entry selected.